Unicode escapes in parsed strings handle only a single four-digit unit. A character outside the basic plane, such as an emoji, is written as two escapes: a high surrogate followed by a low one. Today each half is encoded on its own, which produces invalid UTF-8 instead of the intended character. The parser should combine a valid surrogate pair into one code point. Escapes that are not a valid pair should behave as they do now.

Today the 'u'/'U' case of the escape handler reads exactly four hex digits inline, fails if fewer follow, and passes the resulting value straight to appendUTF8. A high surrogate (0xD800–0xDBFF) therefore becomes a standalone three-byte sequence, and the low surrogate that follows becomes another. I need to notice a high surrogate, look ahead for a second backslash-u escape, and if its value is a low surrogate (0xDC00–0xDFFF), compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00).

Since the four-digit read is now needed twice, I'll pull it into a helper that returns an optional and advances pos_. The lookahead has to be non-committal. If the next escape is missing, malformed, or not a low surrogate, I restore pos_ to the saved mark. The high surrogate is then emitted alone, as before, and the following escape is reparsed normally on the next pass. This keeps every unpaired case unchanged. I check pos_ + 1 < text_.size() before indexing both characters. Tests should cover: a valid pair giving a four-byte UTF-8 character; a lone high surrogate at the end; a high surrogate followed by an ordinary escape like \n; a high surrogate followed by a non-surrogate \u escape; a high surrogate followed by a short \u; and mixed 'U'/'u' case.